A taxiing aircraft whose next leg begins with a start turn too sharp to make while moving turns on the spot. Today it goes from taxi speed to a standstill in one tick, turns, and then jumps straight back to the full leg speed in one tick. On screen this looks like a jolt at both ends of the turn. The aircraft should brake evenly to rest, carrying straight on along the heading it arrived with. Once its nose points along the leg, it should speed up again from rest.

Right now lf_moveStraight handles legTimeOverride this way. While the heading is still off the leg bearing by more than kTurnInPlaceDoneDeg, it sets trueAirspeed to 0 and does not move. Once the aircraft is aligned, it clears the override and sets trueAirspeed straight to legTasKt. Nothing reduces the speed before the turn or builds it up afterwards. The aircraft arrives moving and is frozen on the next tick.

I'll add a braking phase at the start of the override, driven by new MotionState fields: brakeTicks, brakeTicksLeft, brakeStepM and brakeBearing. Each tick, the step is brakeStepM × (1 − k/(brakeTicks+1)), so it falls evenly toward zero. The aircraft moves along brakeBearing by that step, and trueAirspeed is set to match it. A non-finite or non-positive step must not move the pose. Once braking ends, the existing alignment check runs. When alignment is reached during taxi, startLegFromRest is called so the leg speeds up from zero instead of jumping.

To know whether the aircraft arrived rolling, the planner needs the previous tick's displacement. gf_interpolatePoseOnCurve will record lastStepM and lastStepTick. Pushback records 0 so that tail-first motion never counts as rolling. This is simpler than deriving speed from trueAirspeed, which several paths overwrite. The test should replay several turn angles and speeds. It should check that the speed changes by no more than the taxi rate from tick to tick, that the aircraft stands still during the turn, and that it still ends within 0.5 m of the next point exactly on the due tick.